The MOV/MP4 atom walk reports only how far top-level atoms chain by their stated sizes. It says nothing about how much of that span really hangs together as one file. A final atom, such as a media-data atom whose size runs over someone else's sectors, is taken on trust. Recovery should know how far the atoms are vouched for, so carved movies are not overstated.

Today atomWalkEnd returns one number: the byte past the last top-level atom that reads as one. It steps by each atom's 32-bit size, or by the 64-bit size when the field is 1. It stops on a bad name, on a size below 8, or when the size would reach past the volume. Past an unreadable sector it uses atomAfterLoss. Every atom is counted up to its stated end, including the last one. Nothing after the last atom confirms its size, so a garbage or overwritten tail is reported as part of the file. I want the walk to return a pair, end plus a "checked" extent. An atom is vouched for when the next atom begins at its end. A jump over an unreadable sector vouches only as far as where the walk resumes, and only if the atom before it was vouched.

The last atom needs its own rule. It counts only when it holds children (printable names, each at least its header) that end exactly at its end, as a movie header does. So I'm declaring atomChildrenFill with a cap, kMostAtomChildren, so that a nonsense atom cannot make the loop run long. Callers of atomWalkEnd still need a look to decide how to use checked against end. In the same header I'm also declaring firstPackLeadsOn for program streams, which walks the first pack's packets to the next pack. Tests should pin down these cases: a final mdat with no follower is not checked, a moov whose children fill it exactly is checked, and a sector loss after a vouched atom moves checked to where the walk resumes.